The host daemon has no way to send the desktops' SMS messages through a gateway. The host should read the gateway address, account and timeout from its ini file and use them for SMS. An empty gateway means no SMS.

In main the daemon loads CHostConfig, then hands the bank address and card limits to OrdinePagamentoCarta through its static setters, and then builds CHostServer. Nothing gives the SMS side its gateway or credentials, so desktop messages have no account to go through. The config now carries smsGateway, smsUser, smsPassword and smsTimeoutSeconds, so main only has to pass them on. I do it the same way as the bank: I call SmsGateway::ImpostaAccount with all four values, after ImpostaLimiti and before the server and shops are created. That keeps the static setup in one place, and the server does not have to carry the config down to every sender.

An empty gateway means "no SMS", so main passes it through unchanged. How an empty value is handled probably belongs inside SmsGateway and still needs a look there. The timeout is already checked by ReadInt with a lower bound of 1. The config test should pin down that the gateway, user and password are read, that a quoted password keeps its semicolon, and that the timeout is read.